The errors the elevated copy step can report (wrong runtime folder, an unprotected or linked source, a linked destination, an unfinished or lost run, an incomplete copy) live apart from the program's list of known errors. Looking up one of those numbers the ordinary way finds nothing, and every place that turns the elevated run's exit code back into an error has to know to search both lists. I want one list that covers every error a user can see. Then any exit code the elevated run produces reads back as the same number and text, and each of those errors can be raised like any other.

This header keeps a ten-entry table, kClassicErrors, with the familiar numbers from kErrInvalidArgument up to kErrUnsupportedValueType. ErrorIn searches whatever span it is given, and KnownErrorNumbered calls ErrorIn on the classic table only. The span argument is there so a second table can be searched the same way. The copy step's numbers probably live in such a table in the private-argument code, and CopyErrorNumbered probably searches both tables to read the elevated run's exit code back. So KnownErrorNumbered returns Number 0 for any of the copy step's numbers, and RaiseError therefore throws an error numbered 0. The fuzz target shows the same split: it judges an exit code by CopyErrorNumbered, not by the general lookup.

The simplest fix is one table. I move the seven copy-step numbers, 1002 through 1008, in as named constants next to the others, each with the text the user should see. I rename the table kKnownErrors with 17 entries and fold the search into KnownErrorNumbered. ErrorIn and the span include then have no reason to exist. Keeping two tables with a span-based search would leave every reader to pick the right table, and that is how the mismatch arose. The comment above the numbers should say plainly that the elevated run's exit code is one of these numbers, so the first run reads it back as the same error.

The texts need care. The unprotected-source message carries a full icacls command with escaped backslashes and quotes, and the two lines are joined with \r\n\r\n. Two of the others name the C:\tarvex\GsmModemJar folder or the runtime's bin and lib folders. The numbers must not collide: the classic ones stop at 1001 and the new ones start at 1002, so every entry stays unique.

Once the lookup is complete, turning an exit code into an error no longer belongs in the process layer. RunElevated should hand back the raw exit code as an unsigned value, so an HRESULT keeps its top bit and a crash code such as 0xC0000005 comes through whole. The caller then decides: a number in the table becomes that error, and anything else goes through a system-error conversion on the processes interface. In the Win32 version that conversion maps ERROR_ACCESS_DENIED to 70 Permission denied and keeps the system code alongside. Codes with no classic error get the system's own text.

Other code has to follow. The fuzz harness's fake RunElevated returns the cast exit code and gains a SystemError override, and its trap checks KnownErrorNumbered instead of CopyErrorNumbered. The private-argument include comes out where it is no longer needed. The Win32 test stops comparing description text and checks that RunElevated returns each exit code unchanged. Anything else that still uses kClassicErrors, ErrorIn or CopyErrorNumbered needs a look. The private-argument header itself probably shrinks or goes away.

The tests should pin down a few things. KnownErrorNumbered returns the copy-step text for a number like 1004 and Number 0 for an unknown one. No two entries share a number. The serial-support cases cover an exit of 53 reading as File not found, 1004 reading as the source-link message, 0x80070020 reading through the system message, and 0xC0000005 becoming a plain system error. The fuzz target keeps asserting that every nonzero exit code it produces is in the table.